Every time the list control's table is shown or refreshed, the connected and unconnected row icons are read again from the extension's files. Repeated refreshes do this file loading for nothing. The icons should be loaded once per control and reused.

Right now ListControlComponent::show() returns early if there is no dialog_. Otherwise it calls icon(context_, Icon::Connected) and icon(context_, Icon::Unconnected) into locals. It then builds the rows, choosing one of the two graphics by comparing r.icon to Icon::Connected, and passes them to dialog_->setRows. The icons never change for a given context, so loading them again on each call is waste. I'll keep them as two css::uno::Reference<css::graphic::XGraphic> members in the class and fill each one lazily with is() before use. That needs the XGraphic header in the class declaration.

I load them lazily in show() rather than in the constructor. That way nothing is read until there is a dialog to fill. It also keeps the loading next to the place that uses it. If icon() ever returns an empty reference, is() stays false and the next show() tries again, which seems acceptable. A test should check that repeated show() calls still produce rows with the right icon for each Icon value. If icon() can be observed, it should also check that each icon is loaded only once per component.